The summary table's "largest incentive violation" row never shows the actual figure. When a solved optimum has a positive violation, it only prints "at most" the check's tolerance, while the JSON carries the real number. The table should show the violation as the JSON has it, next to the tolerance it passed, so that readers see the same figure in both outputs.

In optimumSection, a positive optimumViolation is now rendered as "at most" plus kViolationTolerance formatted with %.0e, plus a note that this is the check's tolerance. Anything not greater than zero prints "none". The comment gives the reason: the last digits are rounding and depend on the linear algebra. But hiding the value leaves the table and the JSON disagreeing about what was measured. I'd rather print the value at two significant digits with %.1e. That keeps the shaky low digits out of view and still reports the real magnitude. The tolerance stays beside it as "within the check's tolerance of …". The comment needs rewording to match.

A test should set optimumViolation to 3.2e-9 and expect the row to read "3.2e-09  (within the check's tolerance of 1e-07)". It should also check that the JSON's largest_incentive_violation parses back to 3.2e-9. Finally, a negative violation should still print "none".